Extracting several files from a volume runs the external tool once per file, strictly one after another, so large selections are slow. Extraction should run several tool instances at once, up to a configurable limit. Cancel should still stop the run promptly, and the per-file report should stay the same.

Today frmExtract::extractRows loops over the rows itself. For each row it calls ExtractionJob::extract, checks isCancelled, endedTool and runner_.isShutDown, and maps each outcome into the RunReport through a local record helper. The loop is inherently serial. The contact sheet and convert dialogs are moving onto a shared RunDriver that runs jobs across a number of parallel slots and produces the report. Extraction should use the same driver rather than keep its own loop, so failure steps like NotDone and CannotStart stay consistent across the three dialogs.

The dialog therefore takes a parallelRuns count in its constructor, which every caller has to pass. It keeps a driver_ pointer that is set only for the length of a pass. Cancel can no longer just set a flag for the loop to check, because several tools are in flight at once. So I override stopWork to call driver_->cancel(), and I guard that call for when no pass is running. If the job fails to begin, the method still returns an empty Extraction report after the warning. Tests should check that cancelling mid-pass marks the rows not yet done as NotDone. They should check that a CannotStart stops the rest of the pass, and that per-file outcomes land on the right rows even when tools finish out of order. They should also check that the "File N of M" progress text still advances.